Today the grandparent and sibling lists for the selected person live in shared global relative state. Hidden find routines fill them as a side effect, and the display code and tests both depend on that. I want each family view to own the grandparents and siblings it displays, and the lookups to be plain queries for any person. Then views no longer step on each other through shared state, and the logic is easier to test.

Right now FindGrandparents fills the global GrandparentList from SelectedRec.PerNum, and FindParentMarriage fills SiblingList from the marriage that FindChildFamily returns. ShowSiblings then reorders SiblingList in place, so slot 0 holds the selected person, followed by the siblings after them and then the ones before. ShowFamily, ShowGrandparents, ShowSiblings and a test helper all call these fillers just for their side effects. The lists are really what one view is displaying. I plan to move them into FamilyView as grandparents (size 4) and siblings (size 41, matching the old array), and drop the globals and their references.

I'll replace FindGrandparents with GrandparentsOf(p), which returns FF, FM, MF, MM. A slot is 0 when that parent is missing. The sibling query SiblingsOf is called from ShowFamily and ShowSiblings, but it is declared elsewhere and still needs a look. The reordering and the rule that a slot-0 entry stands in for an empty sibling box stay the same. The test helper stops priming siblings. Tests should check GrandparentsOf for a person with only one parent, and check sibling order when the selected person sits in the middle of the kids.